The header that holds the shared reader limits is named for nesting depth alone. It now also carries the longest text allowed between two tags, so the name and the comments pointing at it mislead. Give it a name that fits both limits, and make every reference agree.

The header currently called platform/depth_limit.h defines kMaxElementDepth and kTooDeepMessage. It also defines kMaxTextRun and kTextTooLongMessage, the cap on text between two tags. Both the tree parser and the streaming SAX reader include it, so neither libxml2's gaps nor the push parser decide what gets refused. A name that speaks only of depth hides the text limit from anyone looking for it. In this file the kParseOptions comment also points readers to the old path. I rename the header to platform/reader_limits.h, change its include guard to match, and reword its opening comment to name both limits. The constants stay as they are, so nothing changes in behaviour.

Besides this file, the includes in the SAX reader header, the SAX push parser and the DOM parser header must move to the new path. So must the comments in the DOM parser header and here that name it. I also tighten the kMaxTextRun comment to say exactly where libxml2 lets a longer text through. I'll grep the project for any other depth_limit.h mention, including build lists if they name headers. A clean build is the test. Existing tests on the depth and text messages should pass unchanged.